The assignment editor and the tool-window models (switcher control, history, matrix info) each take the whole Engine, or a long list of its internals such as the status reader, routing commands and switching sheet. That ties them to everything the engine holds. It makes them hard to test alone, and it blurs who owns what. Each model should depend only on what it actually uses. What happens after the editor closes, and where tool-window places are kept, should belong to the engine. Behaviour must not change.

Today the AssignmentEditor holds references to Link, StatusReader, RoutingCommands and SwitchingSheet. It uses them to give the sheet its routing back. On close, it reads the matrix status when a port is open, and otherwise downloads the routing again. Without a matrix it clears sheet.connexionsChanged, because that download only replayed what the sheet already held. It then refills the sheet. That is engine-level coordination living inside the editor. The switcher and history models get the whole Engine, though they reach only a few of its parts besides the settings for their window places.

I will give the editor a small host interface with refreshRouting, editorClosed and refillSheet, and have Engine implement it privately. Only the editor sees those calls, and Engine's public surface does not grow. editorClosed also resets assignmentEditorOpen, which until now was probably cleared elsewhere, so I need to check for a duplicate. For window places I add a PlaceKeeper interface. A SettingsPlace holds a pointer-to-member into Settings, so one class serves both the switcher and the history window. Its placed() goes through toolWindowPlaced, so a place that the window itself chose is still not counted as an operator move at shutdown. That seemed better than passing Settings& directly, since the models should not know where places live.

The ordering in frmagn_Close must stay the same: askToSave, editorUnloaded, the routing refresh and flag reset, otherwise-windows shown, then the refill. createNew still refreshes routing before the size dialog. The SettingsPlace members are built from *this during construction. That is fine because they only store the reference. MainCommands and frmmatrixinfo_Load now receive explicit pieces. Tests should cover both portNumber branches on editor close, including that connexionsChanged is cleared only without a matrix. They should also cover that a placed window updates the settings without counting as a move.